The check and join handlers have drifted from the project's usual formatting. A closing brace and its semicolon sit on separate lines, and some long expressions wrap awkwardly. The code should read consistently, as the formatter would lay it out, with no change in behaviour.

In cmdCheck_Click, the lambda that picks between CheckPartsOf and JudgeSet closes its early-return block with a brace and then a lone semicolon on the next line. The stray empty statement is harmless, but it looks like a mistake. The failure branch after the work ends wraps its Say call with the continuation hanging under the ternary's opening parenthesis, so the appended "mended" text is easy to misread. My plan is to join the semicolon back onto the brace. I will also break the Say call after its opening parenthesis, putting the ternary on one indented line and the "+ mended" on the next. The neighbouring join handler has the same Say pattern with "told", and I will lay it out the same way. I will also reflow its joinedFiles_ assignment and expand cmdBrowseJoin_MouseUp onto three lines.

I am only moving whitespace and line breaks. I am not removing the empty statement, because that would go beyond layout. The order of operations stays the same: the IsLoaded check still comes before the WorkEnd test, and the cancelled and failed messages keep their exact wording. Nothing new needs a test. Existing tests of the check and join handlers should pass unchanged, and a build confirms the reflow compiles.